Widget arguments cannot be written the way most Slate code writes them. IsEnabled, Visibility, and any attribute or event declared with the attribute and event macros accept only a ready-made value or delegate. So `.IsEnabled(this, &SMyWidget::CanEdit)`, `.Visibility_Lambda(...)` and `.OnValueChanged(this, &SMyWidget::HandleChange)` fail to compile. Style arguments given as a style set plus a style name also fail. Widgets such as the file path picker and object entry box need these forms. Method bindings should stop firing once their owning object is released.

Today the base named arguments offer IsEnabled and Visibility only as setters that take a TAttribute. SLATE_ATTRIBUTE generates a value setter and a _Lambda variant that goes through TAttribute::CreateLambda. SLATE_EVENT generates a delegate setter and a _Lambda variant. None of these accepts an object pointer with a member function. IsEnabled and Visibility also lack a lambda form. Callers therefore have to build a TAttribute or delegate by hand at every call site. That is noisy, and it makes it easy to pick a raw binding that outlives the widget.

I want each of these to gain a two-argument overload taking a user object pointer and a method. It will bind through CreateSP, wrapped in TAttribute::Create for attributes, so the binding is weak and lapses with the object instead of calling into freed memory. I prefer CreateSP to CreateRaw because the owners here are shared widgets. The cost is that the object's class must be shareable. Passing a plain non-shared class should then fail at compile time, which I think is the right failure. The two-argument overloads cannot collide with the one-argument setters. I will also add IsEnabled_Lambda and Visibility_Lambda to match what the macros already give other attributes.

Styles need a different shape. The widget should keep a style name rather than a resolved style. So a new macro generates a setter taking either a style set reference or a pointer plus an FName, and stores only the FName. The style set argument is ignored. Resolving against the right set has to happen later, probably against a default set, and that is worth a look where widgets use the name. Only a reference and a pointer to ISlateStyle appear, so a forward declaration is enough. FName must already be visible in this header, which I should confirm.

The widgets built on these forms, such as SFilePathPicker and SObjectPropertyEntryBox, copy their new arguments in Construct. The numeric entry's new slider and delta attributes go through SLATE_ATTRIBUTE and pick up the method form automatically.

Tests should cover four things. First, an IsEnabled or Visibility bound to a method reflects the method's return value. Second, after the owning shared object is released, the attribute no longer calls it; I need to check what Get then returns. Third, an event bound by method runs on ExecuteIfBound and does nothing once the object is gone. Fourth, the style setter stores the given name for both the reference and the pointer overloads.